When a message box is given an empty title, the scripted dialogs' transcript shows the application name "Krem_Nalt" in its place. A box that names nothing therefore looks titled in tests. The transcript should record the title exactly as the caller passed it, so such boxes can be spotted.

The test calls dialogs().message with an empty title and currently expects the transcript entry "message: Krem_Nalt | Save?". So the scripted implementation, or something on its path, probably swaps in a default title before it records the call. That hides exactly the case a test would want to catch: a caller that forgot to name its box. I want the transcript to hold the raw title. Any default title belongs to the real dialogs when they display a box, not to the record. Keeping the substitution and adding some side marker for an empty title would complicate the transcript for no gain.

With an empty title the entry becomes "message:  | Save?", with two spaces where the name was. The test should pin that exact string. The beep and openFile entries and the messages() list stay as they are. The recorder itself still needs the change, and other tests that expect "Krem_Nalt" for untitled boxes need a look.